When the processor stops answering, the front page shows a warning. Today that warning stays up after the link comes back, so the screen keeps claiming the device is silent while it is working. It should close as soon as the processor answers again, and a passing note should say so. The file-extension error should also tell the user what a parameter file's name must end in.

The test exercises a device that goes silent and then recovers. It clears the virtual faults and waits for the state to reach LinkState::Connected. In CPropertyViewPage::OnStateChanged, the warning is hidden only when the state has no connection at all. When the link returns to Connected, nothing touches it, so a stale warning stays on screen. I want the Connected case to check whether the warning is visible. If it is, the page hides it and emits a note that says "The processor answers again." Emitting only when the warning was visible keeps normal connects quiet. The frame already forwards the page's note signal to ShowNote, so the text ends up in frame.Note() with no new wiring.

The test should pin down, right after Connected, that page->Warning() is not visible and that frame.Note() equals that exact text. The mute check that follows still has to pass. The rejected .txt save now produces a longer message that names the .asc ending, so the expected string in the earlier check has to be updated to match.